The Language setting and the settings dialog disagree about which translation is in use. At startup the program picks the nearest translation file in its "languages" folder, so a stored "de_AT" runs the program in German from the German file. The dialog, however, matches the stored name against the listed translations by its own rules and does not treat "de_AT" as German. The language box then stands on the wrong entry, and the restart question judges changes against that wrong entry. The box and the restart question should always reflect the translation the program actually loads.

Today loadTranslator lowercases the setting, maps "system" to QLocale::system().name(), gives up on "default" or a name that is not locale-like, and otherwise calls QTranslator::load with prefix_name in the languages folder beside the executable. QTranslator::load falls back on its own: when "kestravion_de_at" is missing it drops the part after the last underscore and tries "kestravion_de". The dialog does not use the loader. It uses languageNamesTranslation, which compares the setting against a listed QLocale by full name, or by bare code when QLocale(language) equals the listed locale. Its own comment says that a listed de_AT is no "de", so its rules are stricter than the loader's, and the two can diverge.

I don't want to copy QTranslator's fallback rules into a second matcher, because that would drift again. Instead I'll ask the loader itself. I'll move the decision and the load into one internal function, loadedTranslator, that returns a std::unique_ptr<QTranslator>, or null for "default" and for non-locale-like names. loadTranslator reparents the translator to the application and installs it. A new programTranslationFile builds the same translator, returns its filePath(), and lets it go out of scope. An empty path then means that nothing loaded: the file is missing, "default" was chosen, or the name is not locale-like. The dialog can turn that file name back into a locale with translationLocale, the parsing that listTranslationsIn already does. This way the box shows exactly the entry whose file would load. I'll also add namesSystemLanguage and namesBuiltInTexts, so that the dialog and the loader test "system" and "default" the same way, case-insensitively.

A few points need care. A missing file is still no failure: the installed translator is simply empty. The dialog skips the file lookup for "system", because that choice has its own entry. The header needs the "kestravion" prefix as a shared constant, and the QLocale forward declaration goes away with languageNamesTranslation. The dialog's handling of the initial language index probably has to change with this, and that still needs a look.

Tests should place only kestravion_de.qm and kestravion_fr.qm beside the test binary. With only those files, a stored "de_AT" should land the box on German, "default" should land it on English, and "system" should give the system entry. The test should pin the locale through LC_ALL before the application starts, so the result does not depend on the machine's language.